The parser tests are split into many tiny cases, each making one or two checks of the same behaviour. One case covers chopping a line into words, one a blank line, one lines past twenty-six words. Others cover an argument at word two, apostrophes, and double blanks. Each check runs on its own and so repeats setup. This adds test count and reading effort without adding coverage. The wanted outcome is fewer, fuller tests that check the same behaviour just as tightly: every current expectation is still checked, with the same values and the same message text.

Today the word-chopping behaviour of chop_up_command is spread over three TEST_F cases on the Parser fixture. The first feeds "  NO  Shutdown now " and checks several things: the caller's line is trimmed, pc.Line keeps the raw text, Negated is kTrue and WordCount is 3. It also checks that Words[1] is empty, Words[2] is "shutdown" and Words[4] is "now", and that RawWords[1] and RawWords[3] keep their case. The second feeds a blank line and expects one empty word. The third builds thirty words and expects WordCount to equal kMaxWords with Words[26] being "w26". On the store-parameterised ParserOnStore fixture there are three more single-purpose cases: hostname taken at word two, apostrophes ignored in "con'figure termin'al", and "show  version" giving the ambiguous-command message.

Nothing here is broken. The need is that each behaviour costs a whole test with its own fixture setup, and related checks are hard to read as a group. Other test files are being tightened the same way, by folding neighbouring expectations into tuple comparisons. I want this file to follow suit so the style stays consistent.

I plan to merge the three chop tests into one, named for all three behaviours, with a fresh ParsedCommand for each input. Reusing pc would mix state: chop_up_command might not clear every slot, and the blank-line check on Words[1] could then pass or fail for the wrong reason. I reuse the line variable, clearing it before building the thirty words. Related fields are grouped with std::tuple and std::pair, and the three word slots with a vector of strings, so one failure shows all of them side by side. The type details matter here. WordCount is compared against Int16{3}, Int16{1} and Int16{kMaxWords} so that the tuple element types match exactly. The string slots are compared against std::string values rather than bare literals, so the comparison is of string contents. The comment that the last word keeps its old place stays, because the index 4 for "now" is surprising and needs explaining.

On ParserOnStore I fold the hostname, apostrophe and double-blank checks into one test. Each keeps a short comment, trailing or just above, saying which rule it pins, so no meaning is lost with the old test names. The double-blank check moves up from its own case after the hostile-lines test. The hostile-lines test itself is left alone. The order inside the merged test matters little. The hostname and mode checks read recorded state after each parse, and the ambiguous message comes from the return value of its own parse. Still, the store-kind INSTANTIATE_TEST_SUITE_P must still cover the merged test, and it does, since it is the same fixture.

Edge cases to keep pinned: the twenty-sixth-word cutoff, the empty word a double blank produces, and "no" being stripped while its raw form survives in RawWords. The exact message text "\r\n% Ambiguous command:  \"show  version\"" must stay byte for byte, including both double spaces.

The new std::tuple, std::pair and std::vector use needs <string>, <tuple> and <vector> included explicitly instead of arriving by accident through other headers. After the merge I expect the same set of expectations as before, just in fewer tests. A failure should still point at the value that changed, which the tuple output gives.